The controller's status byte is decoded with bare hex masks and magic values that are copied across the acquisition threads, the camera classes, the simulator and the vedozed record parser: 0x40 for measuring light, 0x0F for the LED bits, 0x70 and the 0x50/0x10 values for the pulse phase, 255 for "no status", and the record marker bytes. When these copies drift, the simulator and the instrument stop agreeing about what a frame's status means. I want one authoritative description of the controller protocol that every user of the status byte relies on, with exactly the same runtime behaviour as today.

In the frame threads, the status byte is taken apart with local constants and literals. kStatusMl is 0x40, kStatusPhase is 0x70 and kNoStatus is 255. TFlSnapFrameThread::frameStep reads the LED nibble with status & 0x0F, both as a fallback when there is no device and when it compares against dev->LEDstatus(). TFlSnapFrameThreadGigE3::pulseFrame starts a capture only when the masked phase is 0x50 or 0x10. The simulator defines its own kStatusMlBit, and the vedozed parser has its own kMagicA, kMagicB and kModuleMarker. Nothing ties any of these to the others, and nothing explains what 0x50 stands for.

I will include platform/controller_protocol.h and take every value from ctrl::status. kStatusMl and kNoStatus stay as local aliases, so the rest of the file does not change. kStatusPhase goes away in favour of kPhaseAndLight, the LED nibble becomes kLeds, and the phase test is written as kPhasePulse combined with the measuring-light bit, or kPhasePulse alone. I prefer this to keeping per-file constants with better names, because those would still be copies. The same header has to serve the camera classes (kButton, kPhase, kLedMl), the pulse-repair helper, the simulator's registers and EEPROM layout, and vedozed's record markers.

The main risk is a silent change in value. 0x50 has to equal kPhasePulse | kMeasuringLight. The combined phase-and-light mask probably has to stay 0x70, kLeds 0x0F and kNone 255. The camera code's kPhase is probably the 0x30 phase field alone, which is a different thing from the 0x70 mask used here, and mixing them up would change which frames start a GigE3 capture. A test should fix these numeric values with static assertions. It should also confirm that pulseFrame still accepts exactly the two phase patterns it accepts now and rejects the others.